When a popup menu from this program is open and the user clicks on one of the program's own surfaces, such as a banner, the menu stays open. The compositor dismisses it only for clicks on other programs. A click anywhere outside the open menus should close them.

Right now WaylandMenu only listens to the display's pointer motion, button release and key press signals. Closing on an outside click is left to the compositor, and the compositor only does that when the click lands on another client. A press on one of our own non-menu surfaces goes to us as an ordinary button event, and nothing here reacts to it, so the menu stack stays up. WaylandDisplay already emits buttonPressed with the wl_surface under the pointer. I can hook that signal and check the surface with depthOf. If it returns a negative depth, the surface is not one of our menus, and I call closeFrom(0) to close the whole stack.

I do this on press rather than release because clickEnded already handles release for item activation, and closing on press is how dismissal usually behaves. A press on a menu or a submenu gives depth zero or more, so those are left alone. A test should check that a press on a banner surface closes every open level, and that a press inside any menu level keeps all the menus open.